The snag import tests repeat themselves. Several separate tests open a fresh analysis window and import the same quotes_and_dates.csv, only to check different aspects of one outcome: the stored values, the stratum sheet contents and order, Cancel leaving everything alone, and refused files leaving everything alone. A refused file on a fresh window also has a test of its own. Each test pays the cost of a new window and a full import, so the suite is slower and harder to read than it needs to be. I want the same coverage from fewer, fuller scenarios, with no check lost.

Today the file has a chain of small tests built on the same setup. ACleanImportWithQuotesAndDates imports quotes_and_dates.csv with three strata and checks the rows stored in the table, such as O'Neil with a null date. CancelChangesNothing imports the same file, snapshots the window, then opens the file dialog and cancels. It checks that the snapshot, ImportedRowCount of 4, and DataFilePath stay the same. RefusedFilesChangeNothing imports the same file again and runs a table of bad files against the snapshot. AMissingHeaderOnAFreshWindowShowsNoData opens yet another window for one refusal. SheetsInTransectSubsegmentAndFileOrder imports the same file once more, only to read the grids.

None of these needs its own window. Each one observes a different part of the state after one clean import, or after one refusal. So I fold them together. The sheet checks go onto the end of the clean import test, which I rename ACleanImportFillsTheSheetsInTransectSubsegmentAndFileOrder so the name still says what the grid assertions pin down. Those checks are the header row, the four rows in transect, subsegment and file order, the per-stratum row counts 5, 4, 2, 1, 1, the Date title in column 22, the DatabaseName of each datDataSet, the empty Multiple-only cell, and the RecordSource ending "ORDER BY transect, subsegment, id;". The Cancel steps go into the refused-files test, renamed CancelAndRefusedFilesChangeNothing. They sit after the clean import and before the loop over bad files, so they reuse its snapshot.

The fresh-window case needs care. It has to run before any clean import, or it proves nothing about "No data read". So I put it first in the merged test. Rather than spell out the missing-header message a second time, I import cases[1] using the message, title and icon from the table. That entry is probably the missing-header file. I should confirm it before relying on it, because the old standalone test expected a Critical icon and a particular title. After that refusal I still assert the status "Status: No data read", that the sheet buttons are disabled, and that the table is empty. Only then does the clean import happen.

Order matters in a second way. The Cancel check expects ImportedRowCount to stay 4. Each refused file then expects it to drop to 0 while the snapshot holds. So Cancel must come before the loop, and I also capture DataFilePath before cancelling. script.openFile(QString()) followed by triggering mnuFileOpen still stands for the user's Cancel.

The lifecycle tests have the same shape. FirstStartOpensMetricAtTheDefaultPlace and TenPagesInOrder both just open a window. I merge them into FirstStartOpensMetricAtTheDefaultPlaceWithTenPages. I move the per-stratum DatabaseName check into the existing per-page loop, and drop the lone "Single/Combined" tabText check, since the page-title list already covers index 5.

I will not share state through a fixture-level import in SetUp. That would hide the fresh-window case and tie unrelated tests to one data file. Long scenario tests cost some failure isolation, but the streamed << k and << c.file tags still say which step failed, and ASSERT_EQ on the row count stops before indexing past the grid. The suite should end up asserting everything it did before, in fewer windows and imports.